The panel screenshot test only covers the 1180×610, 1366×699 and 1920×1042 client sizes. It also grabs the panel at rest, so the texts the charts write during flight never show up. The pictures should include a 1280×651 client and show the panel in flight, so that text overlaps and cut-off text become visible for review.

The test loops over three client sizes. For each one it resizes the form and goes through items and maps. It calls form.TkOrvane() and saves a PNG named by size, item and map. The screen is captured in whatever resting state the simulator holds, so readouts that only appear in flight, like the map header, range-ring figures and the engine dial texts, may be missing or unlike what a pilot sees. The map overlay and the engine gauges now fit their texts to the space they have. Ring figures move to the bottom of the ring or are dropped when the header is in the way, and the header breaks onto two lines when the map is narrow. Those paths only show when a flying state is drawn at a narrower width.

So I add QSize(1280, 651) between the smallest and middle sizes. Just before TkOrvane, I call FlyingState(Sim.AircraftType) so that every grab shows a moment of flight. I should check what FlyingState sets and whether it leaves state that affects later iterations; since it runs again before every grab, each picture should be consistent. The file names already include the width and height, so the new size needs no change there.